Quenlet, the column-site generator that lives in a sub-folder of the main program, has no shared helper layer of its own. Its sites follow different rules: which index file marks a finished page, when numeric prefixes are dropped, how long texts and progress paths are cut, and how thumbnails are found. Its file operations must also report failures to the caller. Text cuts must count UTF-8 characters and never split one. Quenlet needs these routines next to the main program's, sharing its data folder, so both tools stay consistent without copying code between them.

Today the main program's helpers sit in the talvora namespace, and the character counting and cutting of UTF-8 text is private to this file. CharCount and RightChars live in the anonymous namespace, so nothing outside can measure a text by characters or take its tail. There is no way to take the first characters of a text at all. Quenlet needs both ends of a text, and so does the main program's header, which is about to declare all three. My first step is to close the anonymous namespace before CharCount and reopen it after the new LeftChars. The small private helpers such as IsDigit stay hidden, and the three text routines become part of talvora.

LeftChars walks the bytes and counts only lead bytes, meaning those whose top two bits are not 10. When it meets the lead byte of character number `count`, it stops and returns everything before it. So a count of 0 gives an empty text, a count at or past the length gives the whole text, and a multi-byte character is never cut in half. This mirrors how RightChars already treats continuation bytes.

The Quenlet routines go in their own namespace at the end of the file, rather than as flags on the talvora versions. Their rules really differ. GetIndexPage prefers "index.htm" over "index.html" when both exist, because the later test overwrites the earlier one. StripNumberPrefix defers to the talvora version only when the subject is "数学" or the caller forces it. ProgramDataFolder returns the program's own folder when a template folder lies beside it, otherwise its parent. A program folder directly under the root gives the separator string rather than an empty path. Keeping these apart leaves the main program's behaviour untouched.

The cutting rules need exact bounds. TruncateText clamps a negative limit to 0 and cuts only when the text has more than limit + 1 characters, so a text just one character over stays whole. ProgressPathText leaves paths up to 70 characters alone. For longer ones it takes half the length; when the length is odd and that half is odd, it rounds up to the even neighbour. Then come "...." and the last 24 characters. GetSegmentBeforeSlash returns the text unchanged without a "/", otherwise the file-name part of what precedes the last slash. GetThumbnail looks for a file whose base name is "TN_" plus the file's base name. If none exists, it falls back to the file itself when its lower-cased extension is jpg, gif or bmp, and otherwise returns "". The lowering needs cctype.

For the file helpers, the point is that failures reach the caller. DeleteFileIfExists deletes without forcing, so a read-only file throws. CopyFolderIfExists replaces files and lets errors through. CopyFileIfExists is the one exception: it swallows a platform::FsoError from the copy itself, as the header promises. The header declarations come with this, and the talvora routines it calls (FolderExists, FileExists, GetFileName, GetBaseName, GetExtension, StripNumberPrefix) need to be reachable from outside this file. That still needs a look, as does whether Options() resolves from the quenlet namespace.

Tests should pin down LeftChars and RightChars on mixed ASCII and Chinese text with counts 0, in range and past the end. They should cover TruncateText at exactly limit + 1 and limit + 2 characters and with a negative limit, and ProgressPathText at 70 and 71 characters and at an odd length whose half is even. GetIndexPage should be tested with both index files present, and ProgramDataFolder for a folder directly under the root. For GetThumbnail, cover the TN_ match, the upper-case "JPG" fallback and the empty result.